The Windows Steam client code starts Steam with its own direct CreateProcessA call and its own startup-structure and handle bookkeeping. That duplicates what the project's single program-start facility already does, and it takes a narrow-character path. Starting Steam should go through that shared mechanism so process creation is consistent across the project. Behaviour must stay the same: detached, address as the command line, nothing waited on.

Today startSteamProcess zeroes a STARTUPINFOA and a PROCESS_INFORMATION. It copies the address into a writable char buffer, because CreateProcessA may write into the command line. It then calls CreateProcessA with the executable as the application name and DETACHED_PROCESS, and closes both returned handles right away. The platform header comment now says the project starts programs one way, through program_start.h and CreateProcessW, so this file is the odd one out. It also pulls in <vector> only for that buffer.

I'll replace the body with a single call to process::startProgram. I pass the exe, the address as the unquoted command line, no extra environment or directory, DETACHED_PROCESS as the creation flags, and a null spot where a handle could be handed back, so the helper closes everything. It probably returns a result that converts to bool, hence the static_cast. The exact field order of its argument struct still needs a look in program_start.h. <vector> goes and program_start.h comes in; <cstring> likely stays for the registry lookup. The file's header comment should no longer name CreateProcessA.

A test should pin down three things. The command line is exactly the address with no added quoting. The process starts detached. A failed start still returns false.